The sales cards (the item cards and the search card) behave badly with the keyboard. Once a card has focus, one more Space or Enter adds the same item again or reopens its picker. This happens even when the card got focus from a mouse click. Cards should still be reachable with Tab, but they should not hold on to focus after they are clicked. A focused card should also show a focus ring that follows the card's rounded corners, so keyboard users can see where they are.

Right now CardItem and SearchCard set up their size, accessible name and drop shadow through elevate(), and nothing more. They keep whatever focus policy QAbstractButton gives them by default, so a click can leave focus on the card. The next Space or Enter then triggers the card again: a second add, or the picker reopening. I want one small helper, next to elevate(), that both constructors call. It sets the focus policy to Qt::TabFocus, so a mouse click no longer gives the card focus but Tab still reaches it. It registers the card's cornerRadius with ui::FocusRing so the ring matches the card's shape. It also connects clicked to ui::OverlayHost::restFocus, so a card that was reached with Tab and then activated hands focus back to its page instead of keeping it.

restFocus does nothing unless the control actually has focus, and it only moves focus if some ancestor page has opted in through setFocusRestsOnPage. So the sales page probably needs to opt in; that still needs a look. The tap-through Block elsewhere gets the same focus policy and the same restFocus on click, but no corner radius for the ring. A test should check three things for a page that asks for it. After a card is activated with Space and the dialog closes, focus lands on the page and not the card. A further Space adds nothing. Tab still reaches the card.